The mapping from the deciding keep rule to the reason shown to the user is written out twice: once in `KeeperSuggestions::suggestion` and once in `suggestKeeper`. Both paths should always give the same reason for the same rule, and a rule kind added later should only need handling in one place.

Today `KeeperSuggestions::suggestion` picks the reason in two steps. It gives OnlyUndamaged when the arrangement's reason is "undamaged". Otherwise, if there is a rule, it switches on the rule kind: Pixels, Size, Oldest and NoCopyName map to their own reasons, and any other kind falls through the default and keeps whatever `reason` held before. `suggestKeeper` has the same switch, but there the default leaves ShortestPath. I will lift that switch into one function, `keeperReasonFor`, declared in the header next to `keeperReasonText`. Its default returns ShortestPath, because that is the last rule of the default list. Both callers then use it. The header has to include keeprules.h for `KeepRule::Kind`.

One edge case matters. In `suggestion`, a rule kind outside the four now yields ShortestPath instead of the earlier value. I still need to check how `reason` starts in that function. If it already starts as ShortestPath, nothing changes. The undamaged branch and the no-rule case are untouched. A test should check each of the four kinds plus one other kind through both entry points, so the two paths stay in step.